The nearest-fragment pass in NearSearch::run is slower than it needs to be. It runs the full cell search for every unmarked pixel, even in large areas where no apex lies close enough for that pixel to pick anything up. Sparse scenes on big images pay for a search per pixel that cannot find anything. I want the pass to skip the regions that provably have no apex within reach, and to keep the output identical to what it is now: the same key for every pixel, including near block corners, image borders and sizes that are not a multiple of the block size.

Today run buckets the sites into a grid (cellStart, cellSites) and then, on kThreads interleaved rows, calls nearestAt for every pixel that the marker does not exclude. nearestAt walks the cells around the pixel, nearest first, out to the window. When every one of those cells is empty it finds nothing, but it still pays for the walk. That wasted cost is what I want to remove.

My plan is a coarse mask built once, before the threads start. I split pixels into 8 x 8 blocks and shift the index by one block, so that cell coordinates down to minus kMargin still land on a non-negative block. A block counts as near an apex if any non-empty cell lies in it or in one of its eight neighbours. static_assert(kMargin < kBlockSide) backs this up, because it keeps every cell a pixel can look in inside those neighbours. Checking a byte per pixel is far cheaper than the search, and an 8 x 8 grain keeps the mask small. I prefer this to a per-pixel distance map: it only has to be conservative, never exact. If an empty neighbourhood's block is flagged, the result is still correct.

Edge cases. I pad the block grid by two, so the blockY ± 1 and blockX ± 1 reads in the dilation stay in range and the outer ring of the mask stays zero. The pixel row pointer uses (y + kBlockSide) >> kBlockShift, which for the last row is still below blocksY - 1. The cell at the far margin lands at most one block further out, and that is still inside the padding. cellsY comes from cellStart.size() - 1 divided by cellsX, so it relies on cellStart having its trailing sentinel. Skipped pixels keep whatever pixels already held. That is probably the empty key nearestAt would have returned, but I still need to check how pixels is filled before run. If it is not the empty key, it has to be made so.

In the header I need the block constants, the helper's declaration, and the blocksX and apexNear members. A test should compare run against a pass with no skipping, on scenes with apexes right at block boundaries, at the image edges and just outside them, with widths and heights that are not multiples of 8, and with an empty site list. The test should check that every pixel matches.